Printer setup does nothing lasting today: when a dialog has no printer of its own, whatever the user picks there is thrown away, and reports still print on the default printer and its paper. The printer and paper chosen in setup should be what documents print on for the rest of the run.

Right now CommonDialog::dlgShowPrinter passes dlgPrinter straight into the PrinterSetup request. When no printer has been set on the dialog, that pointer is presumably null, so the setup dialog has nothing to change and the user's choice goes nowhere. The print side now keeps one session printer, PrintOutput::chosenPrinter(), built from the default printer on first use, and PrintOutput::choosePrinter() marks it confirmed. Paper layout and sending to the printer read from that marked choice.

So when dlgPrinter is null, I hand the setup request the session printer. Only after the dialog is accepted do I call choosePrinter, so a cancel leaves printerChosen() false and keeps the US Letter default. A dialog that does have its own printer keeps its current behaviour and never touches the session choice. A test should pin down three things: with no dlgPrinter, an accepted setup makes printerChosen() true; a cancelled one leaves it false; a dialog with its own printer leaves it false either way.